The controller keeps pending snap, persist and learn work in per-workspace maps of work items. Every call site repeats the same find, cancel, replace and erase-on-run steps by hand, and so does the destructor. That invites mistakes where one workspace cancels another's work or a finished entry lingers. I want one place that owns this per-workspace pending-work behaviour.

Right now snapWorkItems, persistWorkItems and learnWorkItems are plain std::map<Uuid, std::shared_ptr<WorkItem>>. scheduleLearnAppMinimums finds any existing item and cancels it. It posts a new one on the queue, and that one erases its own entry before running. resetWorkspace does its own find, cancel and erase. The destructor loops over all three maps and cancels each item. The rule "per workspace, so one trigger never cancels another's" is only a comment, and each call site re-implements it. I'll put it in a small PendingPerWorkspace type constructed with the queue. It offers schedule(id, delay, fn), which returns the item, and also cancel(id), cancelAll(), isPending(id) and pending(). The constructor initialises snaps, persists and learns from queue, and the destructor collapses to cancelAll on each.

Snap and persist scheduling, plus teardown, probably still hand-roll map access and need a look so they use the new calls. The probe should expose the objects, with pendingSnaps and pendingPersists reading pending().size(). The teardown test should pin down two things: tearing down one workspace cancels its snap, learn and persist work and leaves isPending false, while another workspace's work stays uncancelled. Scheduling twice for the same id should cancel the first item, and running an item should clear its entry.